In TstInputGuard::onlyTheFocusedControlChanges, the final check branches into two separate assertions depending on the input. The test should read as a single assertion of its outcome, while checking exactly the same things as now. The aim is a shorter test that is easier to scan.

Today the test ends with an if/else. For Ctrl+PgDown it verifies that w->pc's current widget is no longer w->page(page), because the page key belongs to the window and turns the page whatever has the focus. For every other input it compares widget->hasFocus() with focused. The two branches test different things, so on their own they read as two separate checks when they are really one rule per input. I want to collapse them into a single QVERIFY over a conditional expression.

The cost is that QCOMPARE, on the focus branch, prints both values when it fails. QVERIFY only reports that the expression was false. I accept that. The test still sets w up the same way, so a failure stays easy to trace. The ternary must keep the same meaning: for Ctrl+PgDown the page must change, and for the other inputs hasFocus must equal focused. The wheel check on parent.count after it stays as it is. Each data row should pass or fail just as before.